Several entry problems today either slip through silently or show an unhelpful box. A typed character that Windows-1252 cannot hold, such as Ω or an emoji, is quietly stored as "?". A bad unit reuses the channel-name message. Number errors show hard-coded English text. Project names containing a path separator, or too long for a file name, are accepted. Each of these should get a clear, translatable error, with a sensible default text when a language file lacks one.

Right now the language header knows messages only by the numbers the language files were first written with. The channel grid shows message 7 for a forbidden unit character, the same message it uses for names. It builds English sentences inline through RefuseText. When a typed string is turned into the code page, unknown characters become "?" and no check is made. I'll name the new FEHLER numbers (16 to 24) in an enum so callers stop using bare integers. LoadErrorText then has to fall back to a German program text for those numbers when a file lacks them. The old numbers keep showing their key, as before.

For code-page detection I want one helper, FirstUncodable, that works on the UTF-16 text as typed. Surrogate pairs count as one code point, and a lone surrogate is reported as itself. CharacterName formats that character as "U+03A9" for the message, and ShowUncodable wraps it all. Tests should cover the euro sign and umlauts passing, a typed "?" passing, a non-BMP character, a lone surrogate, and the fallback for a file that lacks the newer messages.